Report templates today accept any placeholder name: a misspelled field such as {修正后强渡} loads silently and simply expands to nothing, so the mistake only shows up on a printed report. An error in a multi-line text is also reported at the text's first line, not the line where it actually is. In addition, a template can declare an unbounded number of columns, cells, items or placeholders, so one odd file can make a report arbitrarily expensive to lay out. Loading should reject unknown field names, point to the offending line, and refuse templates whose size goes far beyond any real layout.

Right now the template reader hands every text to Report_Text::parse together with result.field_names. The parser looks up each placeholder name there and appends it when it is new. Any non-empty name is therefore accepted, and a typo turns into a field the data never fills. On failure the reader calls fail_at with the line where the text starts. The text has already been through tidy_lines, which trims each line and drops blank lines at both ends. A brace error deep inside an indented multi-line <text> is therefore reported several lines too early.

For the names, the authority is report_data.h, with REPORT_FIELD_NAMES and REPORT_FIELD_COUNT. I want parse to stop owning the name list. It should ask the caller for an index through a callback that returns -1 for an unknown name. On -1 it fails with "没有名为“%1”的字段", unless the name is page, pages or date. The reader's side is a small field_index method. It checks a static QHash built once from REPORT_FIELD_NAMES, then finds or appends the name in result.field_names. That keeps field_names in first-use order, which the expansion code indexes by. I could pass the known list into parse directly. The callback keeps the text class free of the data header, though, and lets the chart test just return 0.

For the line number, parse also reports error_at, the character position of the offending brace. The reader counts the newlines in source up to that offset and adds the count to the starting line. It clamps with std::min in case the offset is past the end. That only works if the starting line is the real first line of the tidied text. So tidy_lines also reports how many leading lines it dropped, and the collect path passes line + dropped. Blank lines at the end don't matter, and the per-line trimming doesn't change the line count. The collect path used to call tidy_lines twice, and now it calls it once and keeps the result.

For size, I'll count rather than restructure. MAX_COLUMNS is 64 per <grid> widths list and per <detail>. MAX_CELLS is 4000 across grid cells and detail columns. MAX_ITEMS is 4000 across band items and chart marks. MAX_PLACEHOLDERS is 4000 across all texts, summed with a new Report_Text::placeholder_count. The counters live on the reader and span the whole template, so one huge band and many small ones are treated alike. A shared count helper increments the counter and fails with a message naming what overflowed. The checks happen as early as possible. The cell count is taken before the cell is parsed, and the widths count is checked before each width is parsed.

Other places need updates. The header swaps QStringList for a std::function Field_Index alias, and parse gets the new signature. The chart test has to call parse with a lambda. The fuzzer should now check two more things: that every field name is one of REPORT_FIELD_NAMES, and that grid widths and detail columns stay within 64.

Tests should pin down several cases. An unknown placeholder fails with the field-name message. A known one still resolves, and reusing it gives the same index. A brace error on, say, the third line of an indented text is reported at that third line in the file. 64 widths load while 65 fail, and the same holds for detail columns. Crossing the cell, item or placeholder total fails with the matching message. {page}, {pages} and {date} still parse and do not end up in field_names.